The place parser's decimal coordinate pattern accepts the ideographic comma as a separator, but that line of source is not tagged the way the project's other lines with non-ASCII literal text are. Every such line should carry the same marker, so the character is clearly deliberate.

Today `parsePlace` builds a static `decimal` regular expression that splits two signed decimal numbers on either an ASCII comma, an ideographic comma (、) or plain whitespace. The character is meant to be there, since it lets users type Japanese-style coordinate pairs. But the line holding it has no `// stored` tag. The elevation credit string elsewhere tags each Japanese literal line that way, so this line is probably the one non-ASCII literal the convention missed. Whatever relies on the tag, whether a source check or just reviewers, would then flag or misread it.

The fix is only a trailing `// stored` comment on that literal line. The pattern text and the matching behaviour stay exactly as they are. I don't want to rewrite the separator as an escape such as \\x{3001}. That would change the source text other tooling may compare against, and the pattern would be harder to read. The one thing I need to check is whether the extra comment pushes the line past the formatter's limit. If it does, clang-format might move the comment away from the literal, and then I would need the same off/on guards the credit text uses. A test should confirm that inputs split by the ideographic comma, by an ASCII comma and by whitespace still parse to the same decimal place.